The broad phase should be able to ask any collider, whatever its shape, how far it can reach and whether its tests are just a plain box test. Today it cannot do that in a uniform way. A collider that cannot say, including any derived class, must still be offered everything, so that worlds with and without the broad phase behave the same.

Right now Collider only declares collide(), which by default touches nothing. BoxCollider already has bounds() and a typeid check against the exact class, but the base gives the broad phase no common question to ask every collider. So the broad phase probably has to know concrete classes. I'll add two virtuals to Collider. bounds(Bounds&) returns false when the collider cannot tell, and plainBox() returns null. The defaults are the cautious answer: a collider that overrides collide() without overriding these is taken to reach everything, and its tests are never replaced by a copied box test. I prefer this to typeid checks spread through the broad phase, because each shape then answers for itself. The header only needs Bounds included and a forward declaration of OrientedBox.

BoxCollider has to answer both questions only for its exact class. A derived box may collide differently, so it falls back to false and null. Non-finite geometry also answers false. The broad phase and the box's endTests should then read these answers. For tests, a world with the broad phase and one without, including a DerivedBox, should agree on every point, colour, position and velocity after every step.